State restored from a project is parsed without any bound on its size or nesting, so a damaged or hostile project can hand the plugin arbitrarily large or deeply nested JSON. The saved bank state is taken in as-is and then written back into the project on every later save. The plugin should refuse state JSON that is oversized or too deeply nested, fall back to defaults, and log why. A refused bank state should be dropped so it is not carried forward. Text that simply fails to parse should keep counting as absent, as it does today.

Today ApplyStateJson calls nlohmann::json::parse directly on the restored text with exceptions off. Whatever arrives is parsed in full, however large or deep. A discarded result just yields empty members through JsonObjectMember. ReadStateChunk reads the bank string from the chunk, checks BankStateHasExpandedTones and stores it under mBankStateMutex, again with no check. The stored bank then goes back into every saved project, so an oversized or pathologically nested bank survives indefinitely once it gets in.

The project now has a shared limits header, core/json-limits.h. It provides ParseJsonLimited, which reports a JsonRefusal, a CheckJsonLimits that inspects text without keeping a parse, and JsonRefusalText for logging. The other entry points are moving onto it: ReadJsonFile, the page's BankState message and the preset-action stub. I am doing the same here rather than adding a local size check, so that the plugin has one definition of "too large" and "too deep". For the state JSON I parse with ParseJsonLimited. I log only for kTooLarge and kTooDeep. A plain parse failure stays silent and counts as absent, because that is how the format has always treated bad text and a log line there would be noise. For the bank string I only need a yes/no, so CheckJsonLimits fits. On any refusal I clear the string before the expanded-tones check, so the cleared value is what gets stored and later saved. The bank is cleared on a plain parse failure too, not only on size or depth, because the BankState handler already refuses anything the page would not send.

The local IntegerMemberInRange helper goes away in favour of the shared JsonIntegerMember in files. That one returns std::optional<int>, and I map it back to -1 with value_or(-1), so both the CC-map parameter and mActionCc keep the -1 meaning "unmapped". The shared version compares as 64-bit values before narrowing, the same guard the old helper had for the unsigned case. The bounds stay as they were: 0..127 for the CC map and 0..kMaxActionCc for actions.

JsonObjectMember now returns a const reference, to the member or to a static empty object. The locals params, ccMap and actions become const references to avoid copying sub-objects out of state. That works because state outlives them within the function. Nothing else in the loop needs to change.

Edge cases to watch: a nullopt text still leaves state as a null json, and the member lookups still give empty objects, so all defaults apply. A refused state also falls through to defaults, while the parameters reset and the action CCs go back to -1 as before. For the bank, an empty string is presumably accepted by CheckJsonLimits. If not, the log would fire on every ordinary project without a bank, so I need to look at how it treats empty input.

Tests should cover the following. State JSON nested past the depth limit, or larger than the size limit, gives default parameters and -1 mappings. Malformed but small JSON behaves as absent. A bank string over the limits comes back from the state as empty after a read and re-serialise round trip. A CC value of 2^32 + 5 is unmapped, not 5, and fractional or negative values are also unmapped. A normal saved state round-trips unchanged.